The test harness compares the library's whole-batch network load against the model in two places: the fresh-network reload check and the small random batch check. Each place carries its own copy of the logic that calls load, turns a thrown Refusal into the model's refusal shape, formats both sides, and reports a mismatch. The two copies must stay identical by hand, and any future fix to one can be missed in the other. There should be a single shared comparison with the same checks, the same mismatch text and the same counters in both places.

Right now two spots do the same thing line for line. The reload check builds a fresh DrivenNetwork. The random-batch check uses lib->network. In both, the code calls network->load(airports, flights) inside a try block. A caught tavrik::Refusal becomes a model::Network::LoadRefusal built from Broken{r.rule, r.a, r.b}, the index cast to size_t, and flightItem. A local lambda renders each side as "loaded" or as describeRefusal plus " at flight N" or " at airport N". A mismatch is reported when one side refused and the other didn't, or when both refused with a different broken rule, index or item kind.

Nothing is broken today. It is plain duplication, and keeping it costs something: the comparison is exact about rule, numbers and which item, and a change to that strictness, or to the message format, has to be made twice.

I'll move the whole block into one private member that takes the target tavrik::Network by reference, both item vectors, the expected optional refusal and the description string. It reports the mismatch itself. The reload path needs to know afterwards whether the library refused, because it continues with `if (expected || actual)` to count wholeLoadsRefused and to check that no airports remain. So the helper returns actual.has_value() and the caller uses `expected || refused`. The random-batch path ignores the return value and keeps counting loadsRefused and loadsTaken from `expected` and the batch size, as it does now.

I could have it return the optional refusal instead. But neither caller needs the details once the mismatch is reported, and a bool keeps each call site short. I could also pass the DrivenNetwork wrapper, but the calls are on different objects (fresh->network versus lib->network), and both are dereferenced to a tavrik::Network, so taking the network directly is the simpler common shape. The description is passed as a const std::string&, because both callers already produce what.str().

Edge cases: an empty batch must still go through load and count as "loaded" on both sides. The refused-but-model-accepted case must still go down the refused branch in the reload path. The old code checked `expected || actual` there, so using the returned bool keeps that behaviour exactly. The helper must not be called before `expected` is computed, and the ordering stays the same: the model loads first, then the library. In the reload path, freshProbe is still built before the load, so any observation it sets up is unchanged. Other files probably need no change, but a quick look that nothing else uses the same pattern would be worthwhile.

For testing, the harness's existing runs should produce the same seen counters and the same mismatch messages as before. A deliberately injected disagreement, such as a model refusing at a different index, should still show the "X, model Y" text from both call sites. A refusal that leaves airports behind in the fresh network should still be reported.